The deck player builds its audio output through a free helper for the program audio sink. Other GStreamer code probably creates sinks differently. Audio sink creation should come from one shared place, so every player picks the same output device and the same sink settings.

Today GstDeckPlayer::load builds a chain of decode, convert, resample, a capsfilter mix, volume, audioconvert and finally a sink. It gets the sink from makeProgramAudioSink, which comes from an audiosinkfactory header. The missing-element check after that treats a null sink like any other missing part. I want the deck to take its sink from a shared GstAudioSink component by calling GstAudioSink::make() instead. I would rather not keep the free function as a thin wrapper, because two entry points for the same thing tend to drift apart.

The include switches to gstaudiosink.h. Every other caller of makeProgramAudioSink still needs a look, and they move over at the same time. The new make() must keep returning nullptr when it fails, or the any_of check stops catching it and the "a GStreamer element of the deck is missing" path breaks. A test should load a file, check that the pipeline reaches a sink, and check that load fails cleanly when no sink can be made.